Aggregates that name a hidden data band come out as zero. In FastReport templates, the flag value 1 on an aggregate such as COUNT(MasterData1, 1) or SUM(expr, MasterData1, 3) is meant to count the rows of a band that is not printed. Today a band with Visible="False" is skipped entirely, so its rows never reach those totals. Plain aggregates without that flag should still ignore the hidden rows.

Right now printBlock returns at once when master->visible is false, using the same check as the kMaxBandChain depth guard. Nothing about the band's rows reaches accumulate. So every aggregate bound to that master stays at its reset value, including the ones whose flags have bit 0 set, which are supposed to count invisible rows. The fix is to keep the early return for hidden bands but first walk the rows the block was given. For each row I point the band's DsSlot row at it, so expressions like <Detalle."CANT"> read the right record. Then I call accumulate for that master, limited to slots whose flags include 1. Afterwards I restore the saved row. This is better than letting the hidden band take the normal print path, which would lay out and print it.

Edge cases. A hidden band with no dsSlot has no rows to walk, so it just returns. An aggregate without flag 1 must stay at 0. The depth guard still comes first. A test should check a summary with COUNT, COUNT with flag 1, and SUM with flag 3 over a hidden band: the plain COUNT stays 0 and the flagged ones take in every row. Whether the hidden band's detail children should also be visited needs a look.